Creating node storages currently means passing a long run of positional flags: whether to keep strategy sums, the root street, the two stream kinds, whether the format is version 5 or later, and whether the river strategy is enabled. Several of these are plain bools sitting next to each other, so call sites are hard to read and easy to get wrong. Callers should be able to name each setting and leave common ones at sensible defaults, without any change to which storage is built.

Today the function takes withSums, rootStreet, a two-element streamKinds array, formatAtLeast5 and riverStrategyEnabled as separate arguments. It uses them to pick the river regrets storage: RiverStorage when rootStreet is 3, or when it is 2 and the format is at least 5; otherwise compressed storage when streamKinds[0] is nonzero, and ShortRiverStorage as the last case. The river sums storage is built only when both withSums and the river-strategy flag are set. The tests call it with literals like true, 1, kinds, false, true, which say nothing about what each value means. I'll bundle these settings into one options struct passed by const reference. That beats adding overloads or reordering arguments, because adjacent bools stay silently swappable either way. Inside the function I'll keep locals for withSums, rootStreet and streamKinds so the branch logic stays as it is, and read the other two flags straight from the options.

The tree-side MakeNodeStorages has to fill in the struct field by field rather than build a local kinds array. The tests can switch to designated initializers. Because the common calls set only streamKinds, the struct's defaults probably need to match the old literals: sums on, root street 1, format below 5, river strategy on. The decision-table test, which sets every field across all combinations, should still pin down that each choice is unchanged.